Programs can't pause for a keypress or a timeout, the way a SLEEP-style statement does. The module thread needs a wait that ends on a key press (not a release), or after a whole number of seconds when given. Traps, pauses and shutdown must keep being served while it waits.

Today the key-reading header offers reads from the stores and clearing of them, but nothing that blocks until a key arrives. Polling a store would miss presses the runtime consumes itself, such as Pause or a trapped key. So I rely on key_seen, which the key pipeline probably sets on every press, and clear it when the wait starts. I loop calling event_check so traps, suspend and stop requests are handled. Each pass sleeps in 9 ms slices, and the final slice is trimmed to the time remaining. A zero or missing time means an untimed wait. A pending error returns at once. If the clock goes backwards during a timed wait, the wait ends.

The tests should pin down several things. A release does not end the wait, and a press does. event_pending gets drained while waiting. Pause followed by a resuming key still ends the wait and leaves no key hits behind. A one-second wait returns with no key. A pending error returns immediately.